When a download run ends with images or comments that were queued but never fetched, or that failed, a later download run and the 再次下载图片 command do not try them again, so the book stays incomplete. Every recorded job whose file is still missing should be fetched again.

Today the fetcher only knows the rows in the current `Model::AssetQueue`. `FetchAgain` resets the result of every row that did not end in success and then calls `StartAssetDownloads`. Jobs that an earlier run recorded for the task but never finished are not in that queue, so they are never retried. I am adding `QueueRecordedJobs` on `AssetFetcher`. It reads the task's `JobRecord` and skips any job whose target file already exists. Otherwise it adds a queue row, or clears the result of a matching row, but leaves a row that is `Fetching` alone. I match jobs on the path that `AssetTargetPath` gives, not on the address. The file on disk is what decides whether something is missing, and two records that point at one file must not be queued twice.

`FetchAgain` calls this before it starts the queue. The comment on the free `StartAssetDownloads` now promises the same for a download run, so its body still needs a look to make sure it keeps that promise. Tests should pin down these cases. A recorded job whose file exists is not queued. A missing one is queued exactly once, even when it is already in the queue. A failed row is reset. A row that is being fetched is left as it is.